The path tool cannot edit vector objects with the mouse. Pressing on an anchor does nothing, there is no hover over anchors, and dragging a vertex or handle does not move it. Users need to reshape paths on the canvas. Once an edit finishes, the thumbnails, the dirty area and the document's edited state must update.

Today the mouse-down handler only carries a comment saying that the path tool's anchors will take the press later. Mouse-move has no path branch, and mouse-up only commits a dragged object through EventLayerMove. I am adding anchor press, hover, drag and release handling in the input layer. The release has to announce the edit: refresh thumbnails, mark the dirty area and flag the document as edited. That work lives in CMangaAct::VectorEdit in the commands module. The input code reaches commands only through the CCommandHooks table, so I add a VectorEdit function pointer there. I forward-declare CMangaLayer and CMangaVector in the header and register a lambda in RegisterCommandHooks. Calling CMangaAct directly would pull the commands module into input.

The pointer defaults to nullptr, so every call site has to check it, as the EventLayerMove call already does. On release I record whether an anchor operation was running before AnchorRelease ends it, and re-run OnAnchor at the release point only in that case. Tests should check that a vertex drag changes the object, that the hook fires once per release, and that the hover state is correct after release.